Several source files in the editor do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. In this form file, the include of LD_MapTree.h sits out of order, and two long lines in showEvent and updateControls overflow. The code should be brought into line with the formatting style so that diffs stay clean. Behaviour must not change.

Running the formatter over this file leaves two kinds of drift. The first is the local include block. "LD_MapTree.h" comes after "TextCodec.h", but alphabetically it belongs before "MapPosSetter.h". Moving it changes nothing, because it is only a header that was already included. The second is two lines past the column limit. One is the if-with-initializer in showEvent that picks ActiveItem() and checks MapID == 0 and ntArea. The other is the QString::asprintf call in updateControls that builds the "%.4d:%s (%.3d,%.3d)" caption. I wrap each at a natural break: after the init-statement semicolon, and after the MapID argument, with continuations aligned the way the formatter does it. The other files getting the same treatment get sorted includes and wrapped long expressions, and one of them also has its one-line case labels and function bodies split across lines.

I am not tempted to restructure anything, for example hoisting the active item out of the else-if or factoring the shared FromCp1252(entry->Name) call. That would mix semantic edits into a whitespace-only pass and make review harder. The thing to check is that the tokens are the same before and after. A normal build plus the existing tests is enough. No new test is warranted, because the map-set-place caption text and the active-map selection should come out identical.